Across the slot and queue code, errno values still turn into error messages through a local `errtext` helper, while the platform code already uses the shared `util::errno_text`. Error text should come from that one shared helper everywhere, so messages read alike and the duplicate can go away.

In the slot-listing code, when opening a slot file fails for any reason other than ENOENT, the error is built from the path, a colon and `errtext(errno)`. The same pattern appears in `free_slot` and in `write_ticket` in sibling files. Platform code such as `peer_credentials` and `remove_tree` already calls `util::errno_text` from `util/errno.hpp`. I want a single source of errno text, so I switch this call to `util::errno_text` and add that include. The message shape, the path, ": ", then the text, stays the same, and the ENOENT skip is left alone.

After this, `errtext` probably has no callers left, but I still need to grep for it before deleting it. Since `util::errno_text` is also used inside `std::string(...)`, it may return a string_view. Concatenating a std::string with it needs a look to make sure it compiles. A test should check that a failing open still reports the path followed by the system's error text.